The main window has no way to compare a saved tally file against the table already in the controller, apply only the differences, and verify the result. Operators have to reload whole files and cannot see what will change. The window should offer this compare-and-apply flow from its load button.

Right now frmKavroMain::CreateCore builds the exchange, read-back, mapping commands and TallyFiles. The only way to bring a file into the controller is a full load through TallyFiles. No piece knows how to diff a file against what the controller reports and send only the changed lines. TallyFiles and UnitStatus are moving under session/, so the includes need to follow them there. The other users of tally_files.h need the same path fix.

I'll create a ChangeController alongside files_. I'll pass it the same core pieces as one bundle, plus the editor and the online predicate, and hand it face_->cmdLoadMatrix and face_->lblDownloading so it owns that button's flow. I'll parent it to the window rather than store it. Tests can then reach it through findChild instead of a new accessor. The live test should pin down the exact wire traffic: Map and AND lines for changed and added outputs, Res and ClrMap lines for removed ones, and GetMap lines for verification. It should also cover entries for units or inputs that Kavro.ini lacks.